A small download, such as a content bank of a few kilobytes, shows "0 MB" in the size column, which reads as if the file were empty. Sizes too small to show as MB should appear in whole kilobytes instead, never as zero.

KimbetByteText::cell returns "-" for no count or a count below 1. Anything else goes into MB or GB: MB when the count is below 1.0e9, with one decimal at most and trailing zeros dropped by trimmedDecimal. A count of a few thousand bytes divides to a tiny MB value that rounds to nothing, so the cell says "0 MB". I want to catch exactly the counts whose MB text would be "0". Rather than pick my own byte threshold, I test that trimmedDecimal(count / 1.0e6, 1) equals "0". This keeps the switch tied to the rounding the cell already uses, so no value can fall between the two forms.

For those counts I show whole kilobytes (1 KB = 1000 bytes, to match the decimal MB), rounded with qRound64. A count of a few hundred bytes would round to 0 KB, so I clamp it to at least 1 with std::max, which needs <algorithm>. The header comment should describe the new form, e.g. "8 KB". Tests should cover a count of 1 byte giving "1 KB", a few kilobytes giving whole KB, and a count just large enough to read "0.1 MB" staying in MB.